When I press Ctrl+C, close the terminal or kill the CLI while it is searching for the controller or reading its settings, the command keeps waiting on the serial line or reports that no controller was found. It should stop promptly and say it was interrupted and that nothing was changed. It should leave every port as it found it and exit with the shell's usual code for the signal.

This header documents the controller search and the settings read. Today connect says it returns EXIT_DONE or EXIT_NO_CONTROLLER, and read_image says EXIT_DONE or EXIT_NO_CONTROLLER, so an interruption has no outcome of its own. I am making probe install the stop hook: it calls console_catch_interrupt and hands console_not_interrupted to the session as its proceed check, so any wait on the line ends as soon as a stop is requested. Setting this up once in probe, rather than polling inside each caller, covers every later session call with one hook. connect then closes everything and returns EXIT_INTERRUPTED. read_image maps SESSION_STOPPED to EXIT_INTERRUPTED, and report_failure gains wording for the stopped case.

The comments here have to say all this, because callers such as cli_read must now pass EXIT_INTERRUPTED through without adding a second message. Whatever turns that code into 128 plus the signal also needs a look. Tests should check that an interrupt during the probe closes all ports, returns EXIT_INTERRUPTED and prints exactly one message, and that a stop during the settings read gives the same code.